The VortelTalk test suite cannot observe what comes back to a client after it sends a request. Tests need to capture the bodies of every "Result" reply to a particular request serial, so they can check both the contents and the number of replies.

The test fixture in the vttest namespace can set up a temporary world and send messages, but nothing in it receives the reply messages that arrive for a given serial. So tests can only check side effects, not what the endpoint actually answered. The endpoint already sends replies to registered MsgHandler objects, which it matches by type and serial. A small handler that reports type "Result" and a fixed serial is the natural way to hook in, rather than adding a test-only hook to the endpoint itself.

The collector takes a pointer to a caller-owned vector of strings and appends each message body as a std::string, copying it out of the QoString before the message goes away. handle returns 0 and leaves the output string untouched. Because it appends instead of overwriting, a test can check that exactly one reply arrived, not just the last one. The includes for msghandler.h and vorteltalk.h are needed for the base class. A test should register the handler, send a request, and assert on the collected bodies and their count.